Every Ed25519 signature our signer produces rebuilds the OpenSSL private key from the raw seed and probably re-derives the public key each time. That work is wasted on a hot path, because the signer's key never changes. Signing with a long-lived signer should reuse a key that was prepared once. Output must not change: the same seed and message still give the same signature. The signer must stay usable from several threads, and the key material must still be cleared when the signer goes away.

Today `ed25519Signer` keeps the seed in a `SecretBytes` and calls `Ed25519Sign(seed_.span(), ...)` on every `Sign`. That free function takes only the seed, so it probably builds an `EVP_PKEY` from scratch on each call, including the public-key derivation. `NewEd25519Signer` already derives and parses the public key once, so only the private side is rebuilt over and over.

I want a small crypto-layer type that loads the seed into OpenSSL once and signs with that `EVP_PKEY`. Keeping the `EVP_PKEY` behind a forward-declared `Key` struct keeps OpenSSL out of the header. Holding it through `shared_ptr<const Key>` makes the type cheap to copy and immutable, so concurrent `Sign` calls are fine: each one makes its own `EVP_MD_CTX`. OpenSSL frees and cleanses the key when the last holder releases it, which replaces the `SecretBytes` wiping for the signer's copy. Caching an `EVP_PKEY` inside `ed25519Signer` alone would spread OpenSSL types into the signer file, so I'd rather not. The `SecretBytes` assignment operators only need reformatting onto several lines, with no change in behaviour.

Edge cases: `FromSeed` returns nullopt for a seed whose size is not `kEd25519SeedSize`, or if OpenSSL refuses the key. `NewEd25519Signer` must turn that into an error. `Sign` guards against an empty `key_` and treats any signature length other than `kEd25519SignatureSize` as failure. Ed25519 is deterministic, so a test should check that the new path gives byte-identical output to `Ed25519Sign` for the same seed and message, and that the result passes `Ed25519Verify`. It should also check that a wrong-size seed is rejected, that copies produce identical signatures, and that signing from several threads at once works.